When loop_count hits a sum that no 32-bit count can hold, it returns the largest int32. Callers then have to test for that raw value with no name for it. The header should give the "beyond range" result a name that callers and tests can compare against. That way, each caller's correction of the count reads plainly and always refers to the same value.

Today loop_count turns a NaN quotient into 0. For a quotient at or above 2^31 it returns std::numeric_limits<std::int32_t>::max(), for one at or below -2^31 it returns 0, and otherwise it returns the truncation plus one. The header comment only says such a sum "gives the largest count", so every caller that corrects the count, such as scptend and sclevel2, probably has to spell out numeric_limits itself. That makes the special case easy to miss. I'll declare an inline constexpr constant in the header, equal to the int32 maximum, and reword the comment to refer to it. The implementation returns the constant and drops its own <limits> include, since the header now supplies it.

An ordinary count stays strictly below the constant, because the quotient is below 2^31 before the plus one. So the constant can only come from overflow, and I'll note that in the comment. Callers that compare against the raw maximum still need a look so they can use the name instead. A test should pin down that a quotient at 2^31 yields kCountBeyondRange, that one just under it yields a smaller count, and that NaN still yields 0.